The benchmark's comparison with kiwisolver is not a fair one. Our side is the whole from-scratch layout (making views, installing constraints, the first pass), taken in one run. Kiwisolver's side counts building its Python constraint expressions as well as solving, and it is a best-of-few taken at a different moment. The ratio it prints says little about how our solver compares with an independent Cassowary implementation. I want both sides to time the same work, measured close together so machine noise hits both. I also want to see our solver on its own, because the first pass finds most frames without it.

Today `kiwisolverSeconds` runs a generated Python script once, caching the result in a static. It writes the script to a temp file, runs it through `popen`, and reads back one number. Inside, `solve()` creates the variables, builds every constraint expression and adds it in the same statement, then calls `updateVariables`. The script keeps the minimum of five runs of the process CPU clock. `BM_KiwisolverFromScratch` replays that number through manual time for three iterations. `main` then divides the `BM_LayoutFromScratch` time by it. So the numerator includes view creation and constraint installation. The denominator includes Python's cost of building expression objects. The two are taken at different times, one as a mean over many iterations and the other as a minimum. Little of that ratio is about solving.

First I want kiwisolver to time only what a solver does. So the script builds the constraint list in a `build()` function before the clock starts. Then, inside the timed region, it creates a `Solver`, adds each constraint, and updates the variables. The same weak size and origin preferences the engine adds for every view stay in the list, so the systems still match. It reports the median of its own few runs rather than the best, so one lucky run does not set the figure.

Second, our side should exclude building the tree in the same way. Before the clock I build the grid and a `LayoutEngine`, then time only `engine.solve` with the CPU clock. I forward-declare `cpuSeconds`, which is defined further down in the file. I run this twice per round. The first uses the normal solution, where most frames are found directly. The second forces every constraint through the solver, because only that one compares solver to solver. I expect `LayoutEngine::Solution` with `DirectWherePossible` and `SolverOnly`, and `setSolution`, to be available to the benchmark. That still needs a look at the engine's header.

To keep a slow spell of the machine from moving one side alone, I run the three measurements alternately in one loop of seven rounds and take the median of each. I cache that once in a static `kiwiComparison`. Three benchmarks read from it through a pointer to the struct member: kiwisolver, our pass, and our solver-only pass. Each reports one iteration of manual time, since there is nothing more to repeat. The script file is written once under a static path so the seven launches reuse it. If python3-kiwisolver is missing, or any kiwisolver run fails to yield a positive number, the whole comparison becomes empty. All three benchmarks then skip with the same message, which is better than reporting a partial mix.

`main` changes to match. It no longer divides the from-scratch time by kiwi. When kiwi ran and the comparison exists, it prints two lines: pass over kiwisolver and solver-only over kiwisolver, each with both milliseconds. The "at most 1x" target moves to the solver-only line, since that is the meaningful goal. The "not measured" branch keeps its two explanations. The header comment at the top of the file has to describe the new pair of benchmarks and how they are measured. `<algorithm>` is needed for the sorts.

There is no unit test here. To check it, I would run the benchmark binary with and without kiwisolver installed. With it, I expect three rows plus both ratio lines, and the solver-only time should be at least the direct pass. Without it, the three rows should skip and the "not installed" line should print. The other benchmarks and their summary lines should be unchanged.